The main window's test suite has grown heavy and brittle. Two of its cases pin incidental interaction details rather than behaviour users depend on. One checks that the Start and Cancel tiles keep their exact screen positions as the queue changes. The other checks that a press released off the Start button is not a click, and it needs a hand-made mouse-move event to work at all. I want those two cases gone so the window tests stay focused and dependable. The rest of the suite, and the behaviour of the window itself, should stay as they are.

Today TestMainWindow declares and runs conversionButtonsStayInPlace and releaseOutsideDoesNotClick among its private slots. The first looks up startButton and cancelButton and records their centres with centreOf. It then adds a finished and a pending row, toggles conversionRunning on the ApplicationManager, and turns the pending row failed. It asserts the enabled states at each step and checks that the centres never move and that both tiles stay visible. The second holds the job runner with m_jobs.setHolding and presses on the Start tile through the quick widget. It reads the tile's "color" property and expects lightgrey while pressed. It has to send a synthetic QMouseEvent move itself, because QTest moves the cursor without an event, and only then releases outside. It counts clicked signals with a QSignalSpy, clicks again inside, releases the job, and waits for the conversion to finish.

The problem is not a failure in the window. Both cases are tied to presentation details: pixel positions of tiles, a literal pressed colour, and the event plumbing of the quick scene under QTest. A layout tweak or a restyled button would break them without any change a user would notice as a regression. The release-outside test is the more fragile of the two. Its comment already admits it works around how QTest delivers moves, and it also starts a real job and waits on it, which adds time and timing risk to the suite.

I am removing both cases outright: their slot declarations and their bodies. I am not rewriting them against something looser. A looser version, such as only checking enabled states, would still depend on looking up the tiles by object name and driving the queue. It would add little that the remaining row and action tests do not already exercise. Rewriting the press test to avoid the synthetic move would mean depending even more on scene internals. The same trimming fits the other suites. The target-frequency and import-sorting checks in the manager tests are going away, and the sorting expectations are being folded into drops. The object-list-model item-change test is also going, so this stays consistent with that direction.

Edge cases are mostly about what remains. rowActions, rowStates and the other slots must not rely on state that these tests left behind. They should not, since init resets each case, but I will confirm that init clears the queue and conversionRunning without help from them. m_jobs.setHolding and release are also used by this test. I need a look at whether other cases still use them, so the fake job runner does not end up with dead paths.

Other things to check: helpers like centreOf and item may lose their last callers, and includes for QSignalSpy, QMouseEvent or QColor may no longer be needed in this file. If centreOf is still used by tabReachesEveryControl or minimumSizeFits it stays. Otherwise I drop it so the file does not carry unused code. The blank lines left where the bodies were should be tidied so only one separates neighbouring functions.

There is no new test to write here. What I do want is for the remaining window tests to build and pass. minimumSizeFits, tabReachesEveryControl, rowStates, rowActions, languageSwitchRelabels, folderDropQueuesTheTree and closeAsksWhileConverting should still run in the same order with nothing depending on the removed cases.